The message window has two faults. First, if an event handler running while a timed notice is being shown puts up a persistent error, the notice's display timer still starts afterwards and closes that error, so it disappears unread. Second, the window's settings from section PROGRAMM are only read when the window is first created, not at start-up after the language. They should be read once at start-up and kept until program end.

ShowMessage stops Timer1, fills in the picture and text, writes the log line, and then calls QCoreApplication::processEvents. Afterwards it only checks that the window still exists before going on to decide the display time. If a queued handler calls ShowError with keep set during processEvents, the nested call replaces the text and leaves the timer off. Control then returns to the outer notice, which carries on as if it were still the current message. It arms its own timer and later hides the error. I want the outer call to see that it has been superseded. A counter on the window, m_messageCount, is incremented at the start of every ShowMessage. The call keeps its own number and returns early if the count has moved on. Comparing the label text would fail when the same text is shown twice. A plain busy flag would not tell which message came last.

For the settings, CreateMessageWindow currently calls readSettings at construction. I plan a StartMessageWindowModule that reads them once into a module-level optional, and a later call keeps what was read. CreateMessageWindow starts the module if that has not happened yet. DestroyMessageWindow resets the optional, so the next message starts anew, as the header promises. The program start-up probably needs to call the new function right after the language is set; I still need to check where.

A test should queue a persistent ShowError with a zero-delay singleShot, then call ShowInfo. It should check that the label shows the error, that Timer1 is inactive, and that the window is still visible after several display times.